When the hub page cannot run a relay's control script, for instance because its JSON.parse throws, the relay only fails when it hits the two-minute limit. The client should instead get an internal error at once when the page fails to run the relay.

Today push_script builds a conditional expression that calls window.__qvDesktopControl, or falls back to invoking qv_control_reply with missing:true. hub_window_link hands that script to hub->eval without asking for any result. If evaluation throws, nobody learns of it, and the relay waits for its limit. I want to use eval's completion callback. When the result is an error, it calls fail_relay with a message built on ran.error(). It locks the weak control first, because the control may be gone by then. One catch: the expression's value can be something the evaluation cannot hand back, such as the fallback's promise. I don't want that counted as a failure. So I wrap the whole expression in void(...), and the evaluation then reports only whether the script ran.

The unit test of the exact script text needs the void( prefix and the closing parenthesis. A new integration test should first confirm that a normal relay answers. It should then replace JSON.parse with a function that throws and check that the next request gets the -32603 "Internal error" body quickly, not after the limit.